Today the "build folder structure from tags" start button goes straight from its checks to the "Achtung: Diese Funktion benötigt etwas Zeit…" question and then moves files. Users should first get a preview of what happens to the first few files, like the other tag functions, before anything is touched.

At the moment the header declares startSortByTags(options, closeForm), and its comment describes the flow as checks, the confirmation question, the run, and the end. The sort-by-names and names-from-tags start functions are getting the same treatment. Each of them passes a previewFiles count through to startTagFunction, which is where the shared preview step runs before the question. So the declaration here needs an extra int previewFiles parameter, and the comment should mention the preview stage.

I default previewFiles to 0 so existing callers compile without changes and keep today's behaviour, probably meaning no preview at all. That is better than a separate preview entry point, because the flow already lives in startTagFunction. Whether 0 really skips the preview still needs a check there. The implementation's signature has to match without repeating the default. A test should pin down that a count of 0 goes straight to the question, and that a positive count previews that many files without moving any of them.